Loading the skin's fonts costs more memory traffic than it should. Each of the six font sheets (regular and bold, each at the base size, 12 and 15) is read into its own freshly allocated buffer. Each of the six fonts also allocates its own coverage table separately. Startup therefore faults in fresh pages for every sheet and scatters the coverage of each family across separate heap blocks. I want font loading to reuse its scratch memory across sheets and to keep each family's coverage together in one long-lived block that could be backed by large pages. The fonts must render exactly as they do now, and missing sheets must still load as blank fonts.

Today `load_sheet` builds a new `sheet_t` for every file and returns it by value. `load_family` keeps three of them alive at once (`big`, `s12`, `s15`), so each family holds three green buffers and every one is freshly faulted in. Underneath, `new_font` mallocs each font's coverage on its own, `cell_w * cell_h * FONT_GLYPHS` values. The sized fonts copy the base's geometry, so all three sizes of a family need exactly the same number of coverage values.

The first fix is cheap. A sheet is only needed until `font_load_green` or `make_font_size_green` has copied it into a font, and the header says the bytes stay the caller's. So one `sheet_t` can be owned by `skin_load_fonts` and passed into both families. `load_sheet` fills it in place and returns a reference, and the vector's capacity carries over from sheet to sheet. The reference `big` goes stale once the 12 sheet is read, but nothing touches it after the base font is built. I still need to check that `load_resource_png_green` resizes or assigns the vector rather than appending, and that on failure it leaves nothing that the zero fill doesn't overwrite.

For the coverage, I'd rather not make the font module smarter about pooling. Instead I let the caller supply the storage: `font_load_green` and `make_font_size_green` take an optional `room` pointer that defaults to null, and with null they keep allocating their own, so other callers are unaffected. `new_font` uses `room` when given, and its error paths must not free it. `load_family` asks the font module how many values a base sheet implies, through a new size query, so the arithmetic lives in one place. It then allocates three times that through `zeroed_alloc` and hands out offsets 0, n and 2n. `mem_expect_written` tells the allocator the whole block is about to be written. The query must agree with what `load_font` builds: `w * (h / FONT_GLYPHS) * FONT_GLYPHS`, and 0 exactly when `load_font` would reject the sheet.

Edge cases come next. When n is 0, no block is allocated and the base load fails as before. If the base font fails for another reason, the block is returned with `zeroed_free`. If the 12 or 15 sheet fails afterwards, its slice just stays unused, which is acceptable because the block is meant to live as long as the process. Still to check: what `mem_expect_written` and `zeroed_free` do with a null pointer, for the case where `zeroed_alloc` itself fails, in which the fonts fall back to their own malloc. I also need to check whether anything ever frees a skin font's coverage. A free on an interior pointer of the block would now be wrong, so the fonts must really live for the process's life.

Because both families share the same sheet object, the order matters only in that the bold family overwrites the regular family's last sheet. That is harmless, since every font has already copied out what it needs.

A test should load both families and compare each font's coverage against the per-font allocation path, value for value. It should also check that the three coverage pointers of a family sit exactly n values apart, and that a missing sheet still yields a font whose coverage is all zero. It should also cover a sheet too short for 224 cells giving no font and leaking no block.